The document currently has no notion of references. Loading a file gives a bare listing: nothing finds strings or other references in the image, and nothing marks them in the code view. The view state and the edit cursor also live apart. This means the listing cannot page, step or scroll by cursor on its own.

After a full load, the document should scan the file for references in the background unless the user passed the command line's no-scan switch. It should also offer "&Rescan references", with an optional extreme mode that decodes at every byte position. The listing should annotate what the scan found. The scan must stop cleanly on reload and on close.

Today TDocument keeps its own small TViewState. It holds hexDump, bits16, fileOffsets, topOffset and highlight. TEditState carries mode plus the editing cursor and nibble. There is no scanner, no reference store and no annotator. The listing therefore has nothing to paint besides raw disassembly. It also has no window height to scroll against, and the cursor that typing moves is invisible to the listing code, because it sits in the edit state.

I want the document to own a TReferenceStores and a TCheckThread that fills it. I also want a TListingAnnotator built over the image, the buffer, the names, and the stores' strings and locks. Rather than duplicate fields, I am aliasing TViewState to the listing's TListingState. That way the cursor and nibble move into the view, and TEditState shrinks to mode. All of typeCharacter and exchangeUndoEntry then switch from edit_.cursor and edit_.nibble to view_.cursor and view_.nibble. The tests that build TEditState{1, 0, 0} become TEditState{1} and set the view's cursor and nibble directly. A separate cursor kept in sync between two structs would only invite drift. listingContext() packages what the listing reads, and setVisibleRows lets the desktop tell the document how many rows the window shows, with 0 meaning just the top line.

Lifetime is the delicate part. The scanner writes into stores_, so scanner_ is declared after stores_ and the annotator. That makes it destroyed before them, and the destructor stops it explicitly before stopping the symbol loaders. LoadFile must also stop the scan before closeFile. The scan reads its own copy of the file but fills this document's stores, so stale results would otherwise land for the new file. closeFile resets the annotator and zeroes cursor and nibble alongside topOffset. After parseImage I rebuild the annotator. On a full reset only, and only if settings_.noScan is false, I start the scan. After either path I update the scroll bar from the new context. storeFilled is a TScanNotify called on the scanning thread when a store's lock flag clears, so whoever hooks it has to marshal to the UI thread.

Tests should pin down that the undo and typing behaviour is unchanged with the cursor living in the view. That covers nibble advancement, the last byte staying put, and undo restoring nibble 1 when only the low nibble differed. Beyond that, loading with noScan set should leave scanning() false. Reloading or destroying a document mid-scan must not touch freed stores. The stop-then-wait path is probably worth a test with a small buffer.